Some text in the program ignores the chosen language. The profile window's Apply and Exit buttons always read in English, and the "cannot open" error shown when the desktop has no program for a file is English too. The profile window also has a language box that changes nothing. All of this text should follow the chosen language, and the misleading box should go.

Right now TfrmProfile::ApplyLanguage sets the Apply and Exit captions to hard-coded strings, and a comment claims they keep their captions in every language. The shared ShellOpen in the interaction code builds its failure text and its "Error" caption as literals, so nothing passes through the message table. The language combo box in the profile window offers only "English" and is wired to nothing. The language is chosen in the main window's menu, so I am dropping the box and its label rather than wiring it up.

I am adding MSG_APPLY and MSG_SHELL_OPEN_FAILED to the message list. The exit caption can reuse MSG_EXIT, and the error caption MSG_ERROR. The orm layer should not depend on the application's message table. So main registers two text providers through SetShellOpenTexts, and ShellOpen falls back to English when none are set. The failure text uses a "%s" placeholder filled in by FormatMessage, which keeps translations in the same form as the other entries. A test should check both the fallback and the registered texts, and that the path is substituted into the message.